The status strip at the bottom of the main window uses a hard-wired 8.25 point bold "MS Sans Serif". Most systems outside Windows lack that face, so Qt substitutes another one. On those systems the strip's texts can overflow their fixed boxes or get clipped. This is worst for the date and clock, whose width depends on the user's regional date and time formats, and for the progress box when it shows the loading text. The strip should keep its design size and weight and use a font that is installed. Every text the labels actually show should fit its box, and anything that still cannot fit should degrade visibly rather than being cut off arbitrarily.

Today `createStatusLabel` builds a plain `QLabel` and applies `statusFont()`. That function names a single family, "MS Sans Serif", at 8.25 point bold. Each label is then placed with `Twips::place` at a fixed height of 255 twips and a fixed width. When the family is missing, Qt's fallback is whatever fontconfig picks, and nothing checks that the result fits. The Datum and Klocka captions are only placeholders ("01/01/01", "00:00:00"). The real text comes from the locale, so its width can grow well beyond the placeholder.

I do not want to pick a smaller font per label, and I do not want to shrink the text until it fits. The strip should look like one piece at the design size and weight. So I will keep a preference list of faces: MS Sans Serif first, then faces Debian ships, narrow ones before regular since the boxes are tight. I will choose the first face in which every candidate text fits its label, checking all labels at once. The choice has to happen after all four labels exist. That means it moves out of `createStatusLabel` and into `createStatusStrip`, and the one font is then set on progbar, räknare, Datum and Klocka. The candidates are the idle text and `loadingText` for progbar, räknare's own caption, and date and time samples from `LocalTime`. Those samples should be the widest the user's format can produce, for example long month names and AM/PM markers. I still need to check what `LocalTime` offers there. `FontChoice::fitting` needs to measure against the label's contents rect, not its full geometry, so the frame is counted.

If no face fits everything, `fitting` should probably return the last face or the best one rather than fail. Then the labels have to cope on their own, which is why they become an `ElidingLabel`. Overflowing text shows an ellipsis instead of being clipped mid-glyph. The alignment, frame and line width should carry over unchanged.

Tests should cover a few cases. A face that fits every candidate wins even if later faces also fit. A face that overflows for one label is skipped even when it fits the others. The locale samples include the widest month or weekday. When nothing fits, a deterministic fallback is returned. On the label side, `ElidingLabel` should show the full text when it fits and an ellipsis when it does not.